The icon extraction window includes the start window's header just to reach the fo1Start global for its "Main menu" button. Every form reaches its siblings through each other's headers and globals, which couples them all together. Navigation should work without forms knowing each other's headers.

Right now Tfo8Icons::bu8MainMenuClick calls SwitchTo(fo1Start). For that it includes app/Startform.h, and fo1Start is the only thing it needs from it. The colour window is worse: it pulls in the headers for Names, Netscape, Picker, Icons and Buttons only to get their global pointers as targets for SwitchTo. This mesh of includes is what I want to get rid of. Forward-declaring the pointers would keep the link-time coupling to those globals, so it doesn't help. I'd rather have each form register itself under a stable identifier and have SwitchTo take that identifier.

In this file the constructor registers itself as WindowId::Icons, the main-menu handler switches to WindowId::Start, and the Startform include goes away. The other forms get the same treatment. The platform services need the enum, a registration call and an id-based SwitchTo, probably in services.h. The fo8Icons global and its destructor reset stay as they are. One thing still needs a look: what SwitchTo does when the target id has not been registered yet. A test should check that every constructed form registers itself and that switching by id shows the right window.